Resolving the configured service group ([Services] Group, a name or a decimal id) to a group id happens only inside the code that grants the group on a directory tree, so other components that need the id would have to copy it. The decimal fallback also accepts text such as " 12" or "-1". Command-line splitting is duplicated too. The lookup should be shared and accept only plain decimal ids.

Today the group lookup lives as a private LookUpGroup beside SetTarvSMSTrustees: it tries getgrnam_r with a 16384-byte buffer and falls back to strtoul when the whole text is consumed. strtoul skips leading blanks and takes a sign, so " 12" or "-1" pass, the latter wrapping to a huge gid. I move the lookup next to GetPlatformConfig as ServiceGroupId(gid_t&), since it reads serviceGroup from there and any component holding the config can then call it. It returns false for an empty name up front, and the numeric fallback also requires the name to be all digits. SetTarvSMSTrustees shrinks to a directory check plus this call, and its grp.h, cstdlib and vector includes go, the grp.h and cstdlib ones coming over here. The header needs sys/types.h for gid_t.

This file also carries a SplitCommandLine that duplicates the console's string_view version. I drop both and keep one in the Text module, which the platform config header now includes so existing callers still compile. Tests should pin down a real group name, a numeric id, the rejection of " 12", "+5" and "-1", an empty setting, and an unknown name, all returning false where expected.